A stored memory slot can only be seen by recalling it, which replaces the live curve, so comparing a measurement against earlier ones means switching back and forth. Users want to tick chosen slots from the slot buttons' menu and see them drawn over the live SPL or impedance plot. They also want a marker they can hover or pin on the plot that reads out the curves' values at a frequency. Both must stay current on every redraw.

Right now TMainForm::redrawGraphs builds a GraphInputs from the setup, curves, impulse, calibration view and the merge setup, then hands it to ::redrawGraphs with WindowRedrawHooks. The hooks' prepareSplCurves and prepareImpedanceCurves only prepare the live curves through ::prepareSplCurves and ::prepareImpedanceCurves. Nothing carries memory slots into the plot, so there is nothing to overlay. I'll have both hooks call prepareOverlayCurves(s_) right after the live preparation, so the slot curves get the same treatment (smoothing, probably) the live curve just got. GraphInputs then receives s.overlays.drawn as its last member. Preparing inside the hooks rather than in the form means the redraw decides when preparation happens, and the benchmark's hooks can do the same thing. The per-slot ticks and overlayClick live in a separate marker source file, per the header.

For the marker, construct calls buildCurveMarker after connectHandlers to create the read-out label over the plot. redrawGraphs calls showCurveMarker after the canvases finish, so the marks sit on the fresh image and read the newly prepared curves. The cursor handlers also update markers_ on hover and leave. A slot with no response, or a plot that is not SPL or impedance, should show no overlay and no stale read-out. Tests should check that ticking a slot draws it without touching the live curve, and that the read-out follows changes in smoothing. The new benchmark with two overlays on a 1600 x 1000 window guards the cost.